Tokenizing is slow on the hot path. Every word of every input goes back to the element manager: the word's text is copied and looked up in the manager's tables, even when the tokenizer has met that same word many times before. Repeated input should turn into tokens faster, with exactly the same tokens as today. That includes per-language behaviour and the case where the tokenizer is given a different manager.

At present the tokenizer holds only the shared manager and the split mode. For each piece of text, it asks the manager for the word, which costs a QString copy of the piece and a lookup in the manager's tables. The manager never drops a word it has made, so the tokenizer can keep the returned DlgWord pointers itself. I'll add a per-language cache, open-addressed by the piece's hash. The piece splitter already walks every character, so it can compute an FNV-1a hash as it reads and hand it over, and a hit then costs nothing extra. On a miss, or when hashes collide but the texts differ, the tokenizer falls back to the manager and inserts the result.

I'll key the cache per language rather than on text alone, because the same text can map to different words in different languages. I'm using a plain vector of languages instead of a map, since there are probably only a few. The tricky case is a manager swap: the words belong to the old manager, so I record which manager the cache was built for and clear it when manager_ changes. The table needs a power-of-two size and has to grow before it fills. Tests should check that tokens are identical with and without the cache, that hash collisions still give the right word, that the same text in two languages gives separate words, and that nothing stale survives setting a new manager.